When the tool decodes a folder of files on several threads (for example with `-j 2`) and a write passes the file size limit, the process dies of SIGXFSZ but can leave partially written temporary files in the output directory. Each thread is writing alike, so several threads reach the limit at about the same time. The second signal can end the process before the first handler has finished removing files, and a thread can also create a temporary just as another thread is cleaning up. After such a run the output directory should be empty, and the process should still end by the signal.

Today `remove_temporary_and_die` unlinks every slot marked `kPublished` and then re-raises the signal. The handler is installed with `SA_RESETHAND`, so the default action is already back when it starts. That works with one thread. With several, another thread can take its own SIGXFSZ while the first handler is still looping over the slots. That signal finds the default action and ends the process at once, so some temporaries stay behind.

There is a second hole. `create_temporary` blocks the cleanup signals with `CleanupSignalsBlocked` only on its own thread. The signal can still reach another thread between `mkstemp` and `register_temporary`. The handler then never sees that file, or the thread creates a new file after the cleanup has already run.

I will drop `SA_RESETHAND` so that a second signal also runs our handler. An atomic flag, `g_dying`, set with exchange, lets only the first signal do the removing; any later one waits in `pause()`. When the removing is done, the handler restores `SIG_DFL` itself and raises the signal. The signal is held back until the handler returns, so the process still ends by SIGXFSZ.

To cover creation, a counter `g_creating` is raised around `mkstemp` plus registration. The handler spins until the counter is zero before it unlinks anything. The creator checks `g_dying` and makes no file once the flag is set, reporting EINTR in that case. I must keep `mkstemp`'s errno before the `fetch_sub`, because later calls may change errno. Both atomics must be lock-free to be read in a handler; `std::atomic<int>` is already checked, so I add a static_assert for `bool`. The spin cannot deadlock: the creator's signals are blocked, so it cannot be the thread stuck in the handler.

A test should run four voice files with `-j 2` under `ulimit -f 8` and `ulimit -c 0`. It should expect death by SIGXFSZ and an empty `out` directory.